Balanced (fair) draws rebuild a text-to-position lookup of the entries in several places, once per simulation, per fairness measurement and per weight computation. They also produce whole entry copies when only the adjusted weights are needed. The lookup should be built in one place and shared. Balanced weights should be given by position so that callers can reuse it, and the results of draws must stay the same.

Today MeasureFairness and SimulateBalanced each declare their own QHash indexOf and fill it in a loop over entries, keyed by text with the position as value. SimulateBalanced also seeds counts from history in that loop, and MeasureFairness sums totalWeight in it. The header is also gaining a PositionsOf function and a position-based BalancedWeights that returns std::vector<double>, and the draw class is gaining an m_positions member. So I'll make both functions take their map from PositionsOf and keep their loops only for the work that remains: summing weights in MeasureFairness and seeding counts in SimulateBalanced. I can make indexOf const now, because nothing writes to it after it is built.

One edge case is duplicate texts. With insert in a forward loop, the last position wins. PositionsOf probably needs the same rule, or measured counts could land on a different index, so I should check it. I also need to update the other callers of BalancedWeights and WeightsNow for the new vector return type. A test should check that fairness tables and simulated batches are the same as before for a fixed random source, including a list with repeated texts.